Pairing for secure transfers needs each side's key fingerprint, but neither catchr nor pitchr can show its own. The receiver's operator cannot hand the fingerprint to a sender, and the sender cannot hand its own to be trusted. Both tools should be able to print their own key fingerprint and exit.

Today catchr's option parser, take_switch, sets flags such as no_clobber and secure. Besides help and version, the only action that runs and exits is --trust, which adds a sender's fingerprint and prints the trusted list. The receiver's key is only loaded inside load_identity on the run path, so nothing prints its fingerprint. I'll add a switch that sets Options::Action::fingerprint, with a matching case in main, and a line in usage_text. The switch goes in take_switch next to the other bare switches because it takes no value.

For the key lookup, load_identity currently builds its own "no directory" message and then calls load_or_make. I'd rather both paths go through a shared tls::own_identity("catchr", why), so the receive path and the new action find or make the key the same way. One edge case is a key that doesn't exist yet. It should be created, not reported missing. Another is when no key can be had at all. Then the action should print the reason to stderr and exit 1. pitchr needs the same switch through its Args parser and answered_at_once. A test should check that the printed fingerprint matches the one the peer sees over TLS, and that it stays the same between runs.